The AES text wrapper writes its diagnostics through std::cerr and std::cout with ordinary formatted output, so it picks up whatever state the host application has set on those streams. With hex, showbase, showpos, a width and fill, or a locale that groups digits, the key-length message shows its numbers in the wrong form, and a pending width is consumed. The messages should always read in plain decimal and leave the host's stream settings untouched. The functions should also return the project's named status codes rather than bare numbers. Encrypting short texts should avoid a second heap allocation.

Right now startEncryption reports a bad key length by streaming literal text and key.size() and kKeySize straight into std::cerr. Every one of those insertions is a formatted output call, so the host's basefield, showbase, uppercase, showpos, width, fill and imbued locale all apply. A host that left std::cerr in hex gets the lengths printed in hex. A grouping numpunct puts separators into them. A pending setw pads the first piece and is then reset to zero by that insertion, so the host's setting is lost as well. convertPlainText has the same kind of formatted string write to std::cout when the allocation fails.

I'll build each message as a std::string first, turning the numbers into text with std::to_string. That conversion always gives plain decimal and never consults the stream. A small helper in the anonymous namespace then sends the whole string with ostream::write, which is unformatted output, followed by std::endl. Unformatted output ignores the flags, width, fill and locale, and it does not reset width. So the text comes out the same whatever the host has set, and the stream is left as the host had it. The other approach would be to save the stream state, force dec and no width, print, and restore. That touches the host's stream and has to be exception-careful, so I'd rather not touch the format state at all.

The return values 20, 1 and 0 become KX_STATUS_INVALID_ARGUMENT, KX_STATUS_NO_MEMORY and KX_STATUS_OK from KXAPI/KXStatus.h. Their numeric values need checking against any caller that compares with literals. The base64 tests already compare against KX_STATUS_OK. I'll also tidy the includes: the standard headers go first, then the project headers, including <string> for std::to_string.

In encrypt, the ciphertext buffer is always a heap array of the padded size, on top of the heap copy that convertPlainText makes. I'll keep a 256-byte array on the stack and allocate only when the padded size exceeds it. PKCS #7 always adds at least one byte, so 255 bytes of text pads to exactly 256 and still fits. A 256-byte text pads to 272 and goes to the heap. The comparison has to be strictly greater than the buffer's size. encodeBase64 still receives padded as its length, and Encrypt gets size / kBlockSize blocks. The empty-text case pads to one block and uses the stack path.

The test should set a range of states on std::cerr: hex, oct with showbase, uppercase hex with showbase, showpos, a width with a fill character, left and internal adjustment with widths, and a grouping locale. For each, it calls startEncryption with keys of 26 and 1234 bytes and captures stderr. It checks that the call returns KX_STATUS_INVALID_ARGUMENT and that the message shows those lengths and 16 in plain decimal. It then checks that the flags, width, fill and locale match what was set. Afterwards it restores std::cerr from a copyfmt snapshot. Encryption results around the 255/256-byte boundary are worth checking against a reference too.